The test suites each make their own temporary folders, and each does it differently. Some use a random number, some the gtest random seed plus the test name, some mkdtemp, and one only the test name. Some delete a leftover folder first and some don't. The naming and cleanup rules have drifted apart, so a folder left by a killed run is hard to trace to its test, and two runs can collide on the same name. I want every test to get a fresh, uniquely named scratch folder that removes itself afterwards, all made and cleaned up one way.

In this file, LogFolderEnvironment builds its own folder under temp_directory_path, named "paramfile-log-" plus a random_device number. It changes the working directory into that folder and calls remove_all on it in TearDown. TestFolder repeats the same pattern, naming its folder after the current test suite and test (with '/' replaced) plus another random number, and removing it in its destructor. Other suites carry their own copies: a ScratchFolder class in the draw-log tests, a mkdtemp-based SimFolder, and inline code in the image-log and draw-sim tests. The problem is duplication more than any single bug. Each copy has its own naming rule and its own way of handling a folder that already exists. The draw-sim fixture uses only the test name, so concurrent runs could collide.

I plan to move all of this into one shared helper, testsupport::ScratchFolder. It takes a name stem, creates a unique folder, and removes it on destruction. It also has Path() and operator/. Here, LogFolderEnvironment keeps a unique_ptr to one, because a gtest environment creates it in SetUp, not in its constructor. I reset that pointer in TearDown after restoring the previous current path, because removing the folder while it is still the working directory is a bad idea. TestFolder holds one by value. The test-name stem logic moves into a small FolderStem function so that a folder left behind by a killed run still shows which test made it. TestFolder no longer needs its own destructor or deleted copy operations. Whether it can still be copied now depends on the helper, which I still need to check.

The header switches from m_path to m_folder, and PathOf uses operator/. The random include goes away. The other suites move over to the helper, each passing its old prefix as the stem. For tests, the things to pin down are that two folders with the same stem never collide, that the folder exists on construction, and that it is gone after destruction even when files remain inside it.